The Set test declares a local enum named E with members eA, eB and eC. This breaks the project's enum naming convention: a T-prefixed type name, a short lowercase prefix on every member, and an explicit std::uint8_t base. The test should follow that convention like the surrounding code.

The IncludeExcludeContains test builds a TSet over a local enum E : std::uint8_t with members eA, eB and eC. It checks Contains, chains Exclude and Include, and compares the result against a set literal. It then checks that Mask() is 6 and that FromMask(6) round-trips, and that a default set is Empty. Elsewhere in the codebase, enums are being brought into one style. Scoped enum classes are turning into plain enums with a std::uint8_t base, a T-prefixed name and a two-letter member prefix, as with TEntryKind/ek, TOption/op and TGlyphShape/gs. The single-letter E with e-prefixed members is the odd one out.

I'll rename the type to TLetter and its members to ltA, ltB and ltC, and update every use in the test. The base type and member order stay as they are, so the bit positions and the expected mask of 6 for {ltB, ltC} are unchanged. The test keeps checking exactly what it checked before. Only the names change.